When the server closes a kept connection just as the next request arrives, without acting on it, the silent login at start fails and the user lands logged out, even though the server is healthy. A login only reads, so it can be sent again on a fresh connection. A dropped login should be re-sent once by the network layer and go on to log in. It must still never be followed to another address. The login tests should stop demanding exactly one login on the wire when the connection drops, and should cover the recovered case.

The failed-login test currently insists on exactly one request overall and exactly one to "login", with a comment saying the login is neither sent again nor followed elsewhere. That matches how login behaves now. A dropped connection ends the attempt at once, and the "silent, carried out, then dropped" row relies on a single login having gone out and failed. The trouble is that a login probably goes out in a form Qt will not re-send. So the common case of a stale kept-alive connection being closed by the server turns into a failed start. Since a login only reads, letting Qt re-send it on a new connection is harmless. That is better than adding a retry loop of our own, which would duplicate what the network layer already does for requests it may repeat.

In the test, I keep the rule that nothing but logins appears on the wire by comparing the total request count to the login count. When the canned answer drops the connection, I only require at least one login, because here the server drops it every time and Qt may send it again. Every other failure still expects exactly one. The toast, spinner count and empty token checks stay as they are. The comment on the "carried out, then dropped" row needs rewording to say the login was sent again and still failed. The start-up test that keeps the stored login needs the same relaxation for dropped connections, and it still checks that nothing followed the "moved" redirect.

A new case should pin down the recovery. I set the "login" canned answer to drop the connection for one use, clear the recorded requests, and run a silent login. It should succeed with exactly two logins recorded, leave the session logged in, and keep the stored flag.